Adding a page-number field through the Fields collection misbehaves once more than one document is open or the range sits outside the main body. The story that the range lives in, the offsets tracked for other ranges, and the field object handed back are not reliably tied to the document that owns the Fields collection. A field can land in the wrong story, or leave other ranges' positions stale. Fields.Count and Fields.Add should always act on their own document, and on the same story the range belongs to.

Today LoFields::add picks its story with SectionMap::storyOf(range), and falls back to the body when that finds nothing. So only header and footer stories are recognised, and a range in any other story probably ends up in the body. The cursor and span shifting go through free textstory helpers keyed by the model or the story alone. The returned LoField gets no model, so anything it does later has to work out its document again. Other classes are moving in the same direction. LoRange now asks m_office->document(m_model) for its stories instead of falling back to the active document, and bookmarks already resolve stories with drawing::storyOf. Fields is left behind on the old helpers.

I will fetch the DocumentState for m_model once at the start of add. I will resolve the story with drawing::storyOf(document, range), which covers every story kind in one place. I will take the cursor and shift the tracked spans through document.stories, so the bookkeeping is the same object LoRange tracks its spans in. Keeping per-call lookups keyed only by story would leave two sources of truth for offsets. The LoField constructor has to accept the model, so the LoField class changes as well. In count, the isAlive check plus unoGuard becomes officeCall with a default of 0. The body is compared through bodyOf(m_model), as in bookmarks.

Edge cases: when the story cannot be resolved, add still returns nullptr. When the insert throws, it still returns nullptr and the range is left alone. On success the range still collapses to one character at start. Tests should add a page field to a header range and to a body range while two documents are open. They should check that a later range in the same story moves by one, and that the other document's ranges and field count do not change.